Everything under core currently lives in one catch-all `model` namespace. That includes the game tables and conversions, the byte and text helpers, and the settings and game-location code. The include folders are already split into `core/tables`, `core/bytes` and `core/location`, so a name's namespace no longer tells a reader which folder it comes from. This makes the code harder to navigate. I want every caller, including the field-reaction code in the app window layer, to name core things by the namespace matching their folder. Behaviour must stay exactly as it is.

Right now this file reaches into core through `model::`, apart from `camrows::kCockpit`. It uses `model::kTeamCount` to loop over teams and `model::EditorModel` and `model::CockpitField` when the cockpit fields change. It calls `model::cockpitToFile`, `model::tyreFloatIndex` and `model::tyrePositionToFile` to convert shown numbers into file values. It reads the tyre brand captions from `model::TyreBrandNames` and the virtual-cam defaults from `model::settings::kVirtualCam` and `kSection`. It converts team names with `model::recordFromText`, `model::textFromRecord` and `model::Mister`. Those names come from headers under `core/tables`, `core/bytes` and `core/location`, but the namespace says nothing about which one.

The need is consistency between folder and namespace. Core is being split into `tables`, `bytes` and `location`. Once that happens, `model::` stops existing, and every qualified use here has to point at the new home or the file won't compile. Judging from the headers and from how the other callers are being changed, the split probably goes like this. Team and wheel counts, `EditorModel`, `TeamRecord`, the cockpit and tyre conversions and the brand names go to `tables`. The record/text helpers and `Mister` go to `bytes`. The settings keys, `SettingsStore` and `GameInstall` go to `location`. I still need to check each declaration in its header rather than assume. For example, `Mister` is an unclear name, and I should confirm it sits in `core/bytes/Text.h` next to `recordFromText`.

I considered two shortcuts. One is keeping `model` as a namespace alias. The other is a file-wide `using namespace` for the three new ones. Both would shrink the edit, but they defeat the purpose: a reader still couldn't tell where `cockpitToFile` lives, and the alias would keep the old umbrella alive. So I'm writing each use fully qualified with the real namespace. The local `using tables::CockpitField` inside `cockpitChanged` stays a narrow using-declaration, just with the new namespace. While I'm in the include block, I'll sort the core includes alphabetically: bytes, location, tables, then TyreBrands. That doesn't change what gets included, only the order.

Nothing here should change behaviour. The loops still run over the same counts. `tyrePositionsFromFields` still reads `3 * w + 1 + axis` and places each value through `tyreFloatIndex`. `teamNameChanged` still only overwrites `teamName` when the text is non-empty, and still shows the caption run through `Mister`. The one thing I need to watch for is an overload or ambiguity that appears when two namespaces both declare a similar name. Fully qualifying every use avoids that. I also need to make sure no unqualified call here quietly depended on lookup in `model`.

Other files change with this one: the value-builder code, the game transfer code and the tests. They move to `tables::`, `bytes::` and `location::` in the same way. That includes `bytes::GameFileError` in the catch handler and `location::ResolveGameFolder`. The core headers and sources have to rename their namespace blocks at the same time, or nothing links. I'll grep for any remaining `model::` across the tree, since a leftover one would only surface as a compile error somewhere else.

Since this is a pure rename, the main check is that the whole project builds and the existing tests pass unchanged. The round-trip tests already set up the model through `model::helmetToFile`, `model::cockpitToFile` and similar. They should still produce byte-identical team files, and that is the property worth relying on. For this file, a window-level test should type cockpit and tyre values and check that the model gets the same file values as before. It should also step a tyre brand and check the caption text.